The configuration task and the firmware task each carry their own copy of the same restart handling. When the module is sent into its loader, or told to leave it, no reply comes: the port is let go, the module restarts, and the port is reopened and reported. Both copies do this, but they use different forms: one uses named result codes and an explicit 2000 ms bound, the other uses bare 101/102/-203 and Time_Expired(). They can drift apart. I want one shared behaviour for both tasks, with the same results, timing and retry limit as today.

Today the configuration task's send step checks for Index_Loader, Index_Leave or Index_Leave_Refused. It then records Reconnect_Reason (1 for the loader), sets the Reconnect step, calls Close_Port_After_Sending, pauses for Restart_Pause_Ms, reports 101 and stamps the time. Its Reconnect step waits while elapsed_ms is at most 2000. Past 1000 ms it closes a port that is still open. After that it reopens at Loader_Baud_Rate and counts failures against Failed_Reopen_Limit, ending with -203. On success it reports 102, and when back from "AT+FWU" it moves on to Index_Identify. The firmware task does the same things in Firmware_Send_Request and Firmware_Restart. It uses the literal codes and Time_Expired(), which compares against the same 2000 ms, and it reopens at m_task_baud_rate.

I will move this into the engine as two members and give both tasks one predicate for the three restarting indexes. Let_Module_Restart takes the loader flag, the step to wait at and the pause. Reopen_Restarted_Module takes the baud rate and the send step, so each task keeps its own rate. It returns true only once the module is back from leaving the loader. In every other case it returns false: still waiting, a failed reopen (which may already have finished the task), or back from "AT+FWU" with Index_Identify and the send step set. Each caller then keeps only its own ending, such as the Index_Leave_Refused handling. This is why the config step can read Command_Index after the call: the call changes it only on a path that returns false. The codes 101, 102 and -203 and the 2000 ms and 1000 ms bounds move into the engine as named constants, and Time_Expired uses the same bound. I still need to check that no other code in the config file uses the constants I drop from it.

A test should drive both tasks through the loader request and a leave request. It should check that 101 is reported with the port closed after sending, and that nothing reopens while the elapsed time is within the bound. Each task should reopen at its own baud rate. Repeated open failures beyond Failed_Reopen_Limit should end the task with -203. The loader path should go on to identify, and the leave path should reach each task's own ending.